The protocol reply tests share one process with other tests that can replace how fiscal document kinds are built. Those replacements leak into this fixture, so its results depend on which tests ran before it. Each test here should start from the device's own document kinds, regardless of test order.

Document construction per type goes through a process-wide registry of makers. Another test probably installs its own maker for some document type and does not restore it. The ProtocolReplies fixture then runs with whatever maker was left behind, so replies that build fiscalization or cycle-open documents can come out wrong, depending on run order. I reset the registry in SetUp. For every type from doc_type::kFiscalization through doc_type::kCycleOpen, I reinstall the entry from deviceDocumentMakers() using setDocumentMaker. That needs fiscal/base_document.h. Having each offending test restore the registry on teardown would also work, but it depends on every author remembering to do it. Resetting here protects this fixture whatever else runs.

It still needs a look whether deviceDocumentMakers() is indexable by raw type value and covers the whole range up to and including kCycleOpen. If the type values don't line up with the indexes, makers[type] could read out of bounds. The reset must come before TestDevice::install(), in case installing the device builds documents.